The phone's ring and key sounds have two problems. The first ring and the first key press after start come late, because nothing is ready until it is first asked for. Worse, the sounds stay on the output that was default when they were first played. If the user plugs in a headset and the desktop makes it the default, key sounds and an incoming ring still come out of the old speaker, and unplugging does not bring them back. Every sound should be ready from the start and should follow the desktop's current default output, including a ring that is already playing.

Right now the SoundPlayer constructor only stores the folder. effectFor builds a QSoundEffect the first time a bare name is asked for, checks that the file exists, and caches it in m_effects. So the first use of each sound pays for loading it, and a ring can start late. Each effect is built with no device, so it plays on whatever output was default when it was made. A sound keeps the output it was made for, so once the default changes, the cached effects keep playing on the old device.

I'll load every *.wav in the folder up front in a loadAll step and make each effect for an explicit m_output taken from QMediaDevices::defaultAudioOutput. One approach the code suggests is to keep lazy loading and rebuild a single effect when the device changes. That would still leave the first sound late, and eager loading fixes both problems. I'll keep a QMediaDevices instance and connect its audioOutputsChanged signal to followDefaultOutput. I'll also call followDefaultOutput at the start of every play. The signal covers a ring that keeps looping, but a default switch may not line up with the device list changing, and checking on each play is cheap. When the default differs from m_output, I'll stop the current sound, reload everything on the new device, and start the ring again if it was looping with QSoundEffect::Infinite. For that I need to remember m_playingName and m_playingLoops, and stop clears the name. A one-shot key sound that gets cut off is not replayed, which seems right.

Edge cases. A null default device must be ignored so that sounds are not torn down when no output exists. play calling itself through followDefaultOutput does not loop, because m_output is already updated by then. Names still go through QFileInfo::fileName, so a path like /etc/passwd reduces to a name that is not in the map, and play stops the old sound and plays nothing. Only .wav files get loaded now, where before any file in the folder could be played. That should be fine, but the callers' file names are worth a check.

The header comment needs rewriting to describe eager loading and following the default output. It also needs the new members, and an isLoaded query so tests can see that a sound reached Ready. The test PulseAudio helper has to report which sink each uncorked stream is on, not just count streams.

Tests should pin down three things. Every ring and DTMF file is loaded before anything plays. A key sound first lands on the original sink, then on a newly loaded and defaulted headset sink. A looping ring moves back to the speaker when the default is set back. Since the client learns of the new default slightly after the server does, the test should retry playing until the sound is heard on the expected sink, within a deadline.